The block read, write and delete entry points of the block file (FileSub_LeseBlock, FileSub_SchreibeBlock, Loesche_Block) touch a table's data image, its record-number table and the current index image. Unlike the other operations on these images, they do not take the images for use for the duration of the call. Nothing guards those images while one of these calls is working on them. That is a problem once images may be flushed or released between accesses. Each of these operations should hold the table's images for its whole run, like the other table-level operations.

Today FileSub_LeseBlock, FileSub_SchreibeBlock and Loesche_Block each push their own call code (kCC_LeseBlock, kCC_SchreibeBlock, kCC_LoescheBlock) and then start working on the table. None of them marks the table's images as in use. Other table-level routines are being brought under a scoped guard: Init2, the transaction end, the chain checks, packing, space allocation and deletion, reload, and TableFrame. These three entry points are the remaining gap. A flush or release could act on the data image, the BAT or the index image while a block is half read or half written.

I will declare a storage::TableImagesUse on the table as the first local after the call-code push in each of the three functions. It is built with the pushed CallCodeRec, so a failure is reported under the function's own call code. Because it is an RAII object, it covers every return path, including the early error return when the record is not locked. I prefer this to guarding individual accesses deeper down. Those helpers are called from many places and often already run under an outer guard. Per-call guards would be noisier and would probably nest many times over. One guard per operation matches the comment on TableFrame.

The guard probably nests, because these functions may be reached from callers that already hold it, such as TableFrame or the transaction code. That still needs a look in imageuse.h. Tests should check three things. First, a read, write or delete leaves the images held during the call and released afterward, including the unlocked-record error path. Second, nested use from a TableFrame does not release early. Third, closing a table still frees the images cleanly.